When something goes wrong while the log is being written, it can end up taking down the settings reload that called it. The worst case is memory running out while a line is built. Logging should never be able to stop the game-side work it reports on. On any such failure, the log should give up quietly until the next start, the same way it already does after a failed write.

In this file, a failed stream write or a line that would overrun logLimitBytes sets logFile.gaveUp and closes the log through a file-local helper, giveUp. Callers elsewhere cannot reach that path. So when building a line throws (for example std::bad_alloc from string concatenation in the settings reload), the exception escapes into the caller, and the log is not marked as given up. The reload code already puts its log account last for this reason, but that only orders the risk and does not contain it.

My plan is to rename the helper to giveUpLog, declare it in the header, and move its definition below openLog so it is public. The two internal call sites, the write failure in writeLine and the size limit in logLine, then call it. The header will add a noexcept logWith wrapper that runs the logging work and calls giveUpLog on any exception. That keeps one failure path instead of each caller inventing its own. I will also wrap the reload's logging in logWith.

A test should check two things. A throwing write callback must leave the log closed with gaveUp set, and the exception must not propagate. The existing overrun behaviour should be pinned down too: the stop line is written, then the log gives up.